When the macOS VPN service gets SIGTERM while a client's connect is still running, the event loop just quits, and the waiting client never hears back. A connect that is running at shutdown should be finished and undone, and its client told what happened, before the service exits.

Right now main wires the termination signal straight to QCoreApplication::quit. Quitting lets the server and backend be destroyed, and the backend destructor undoes tunnel changes. But the server sets connectInProgress while the backend's tunnel wait lets other requests in. A quit during that window drops the socket of the client waiting for its connect reply. That client is left with no answer, and the undo runs with nobody told. So I want the signal to go to the server instead, through a stop() slot on MacVpnServiceServer. With no connect running, stop() can end the loop directly. With one running, it sets stopRequested and leaves the connect to finish. Once it finishes, undoConnectForStop() rolls it back and builds the response (probably via statusResponse with ok false) that gets written to that client, and only then does the loop quit.

Edge cases: a second SIGTERM while stopRequested is already set. New requests that come in during the wait should probably be refused rather than start work. A connect that fails by itself should still get its normal reply. I need to check the connect path in handleRequest so it looks at stopRequested when it completes. Tests should pin down that stop() with no connect running ends the loop, and that during a connect the client gets an error reply before the loop quits.